The import session preview shows students' answers under the wrong questions when a session's stored question numbers are out of order, have a gap, or repeat a number. With a repeated number, the same answer appears under both questions. The preview also opens points-only session files as if they held answers. The gradebook is where those files should be imported. The preview should place each answer under the question it belongs to, show each student's total the same way the reports count stored points, and refuse points-only files with a clear message.

Right now the constructor loads any file through DataManager::getQuizAtPath and accepts whatever comes back. In awakeFromNib, each student's answers are gathered by scanning allStudentsAns for rows with that student's ID. Each row is kept as a pair of the parsed questionID and the response, and every row's studentPoint is summed into totalPoints. Later, answerOf looks an answer up by question number, and both tables call it with q.quNo(). The matching therefore depends on the stored question numbers lining up with the answers' questionIDs. When two questions share a number, answerOf returns the first hit for both. When numbers are out of order or gapped, the number alone is the only link, and it is not reliable. The total also counts every answer row the student has, whatever question it ends up attached to.

The project already has StoredAnswers, which the reports use and which AnswerScoring::storedRightCount is moving onto. Its answersOf(studentID) gives one entry per question position, and the entry is null where the student has no answer. I'd rather reuse that than patch answerOf to handle duplicate numbers. It keeps the preview agreeing with how the reports and the session editor attach answers to questions, and it lets me drop answerOf entirely. StudentPoint::answers becomes a plain list of response strings indexed by question position, with an empty string for a null entry. The question table then reads answers.value(i) and the student table reads answers.value(r), using the row's question index. value() also covers any index past the end by returning an empty string. For the total I'll use AnswerScoring::storedTotal. That way the number shown matches the reports' stored total instead of an ad hoc sum. I still need to confirm exactly what storedTotal counts for duplicate rows.

For points-only files, I'll load through SessionImport::check, which reports whether the file is points-only. Such a file is not treated as loaded, and m_loadError explains that the gradebook imports it. The readPointsOnlySession side now marks those quizzes as course grades, which probably is what lets that check tell them apart. A genuine read failure still leaves the error text from the check.

Other things have to change with this. The header declaration of StudentPoint::answers changes type, and answerOf goes away. I should grep for any other users of either. The includes for AnswerScoring and StoredAnswers are needed here. The "Question n -- mark -- Answer" standard table is left alone.

Tests should build sessions whose question numbers are {2,1,3}, {1,2,5} and {1,2,2}. They should check that the preview's per-position answers match the student's actual answers, and that the shown total equals the reports' stored total. The editor test already covers the same orders. A points-only file should be rejected with the gradebook message, and a missing answer should show as an empty cell.